The helper that finds the real path behind an open file handle goes the long way round. It loads kernel32 by hand and looks up GetFinalPathNameByHandleA by name each time it runs, so it leans on our own library-loading helper for no gain. I want it to call the Windows function directly like ordinary code, and to return the same results.

Right now FinalPath loads kernel32.dll through LoadSystemLibrary and fetches GetFinalPathNameByHandleA with FindExport on every call. If the lookup fails it returns an empty string. The comment says this is so the program imports nothing new at load time. That only pays off if we run on a Windows old enough to lack the function, and I don't believe we support such a system. So the dynamic lookup is dead weight here: a module load per call, a cast to a hand-written function pointer type, and an include of system_library.h that nothing else in this file appears to need. I will call ::GetFinalPathNameByHandleA directly. The include and the sentence about load-time imports both go.

The buffer logic stays as it is. The first call uses MAX_PATH. If the result is at least the buffer size, I resize to n and call again. A zero or still-too-large result gives an empty string. Before I drop the include, I need to check whether other files still use LoadSystemLibrary or FindExport. A test should pin down that a handle to a known file resolves to its path. It should also check the long-path retry and the empty return on failure.